When I open the sound chooser for a channel, turn on play-on-select and try a few sounds, then cancel, the synth is left playing the last sound I tried. The preset itself is unchanged, so what I hear no longer matches what the editor shows. Cancelling after auditioning should send the channel's own sound back to the synth. Cancelling without trying anything should send nothing.

Today SoundCommand::choose hands the form a player lambda that builds a default preset holding only the tried sound on its channel, and calls m_play with it. When runModal returns Accepted and a sound is chosen, it applies that sound to the channel. Otherwise it does nothing. Every audition reaches the synth, but nothing undoes them on cancel. So the synth and the shown preset drift apart. I'll track whether the player actually played, using a local flag captured by reference. The flag is set only when m_play exists. On cancel (or accept with nothing chosen) with the flag set, I'll replay the channel's current slot alone in a default preset, the same way an audition is built. I'll only do this if the channel's program byte is enabled, since otherwise there is nothing meaningful to restore. Because the lambda captures a stack variable, I'll reset the form's player to an empty one right after runModal, since the form is reused across calls.

The test sets channel 1 to 80/0/0 and flushes the edit. It then rejects the chooser after enabling chkSoundPlayOnSelect and typing "glass", which should play at least one audition. It checks that the preset is unchanged, that at least two plays happened, and that the last one carries the channel's own slot. A plain reject must play nothing. These replays will echo back through MIDI thru, so Learn's echo filtering elsewhere matters too.